The partition item's boot answers are wrong. HasBootRecord and IsSystemPartition report a partition as untouchable whenever it has a boot sector, or whenever it is an active primary with one. They should say whether the running machine actually works from that partition. Today, ordinary data partitions with boot sectors get refused for locking, and the partitions that really hold the live system are judged only by their flags.

Right now HasBootRecord returns fileSystem_.hasBootRecord. IsSystemPartition returns partition_.primary && partition_.active && fileSystem_.hasBootRecord. Both answers come from on-disk structure alone. Callers use these to decide whether a partition can be locked, and a boot sector alone locks nothing. What matters is whether the running system is mounted from the partition or keeps its boot files there. So I'll ask RunningSystemMounts for the role of the partition, keyed by disk_->Entry() and partition_.start. HasBootRecord maps to .system and IsSystemPartition maps to .bootFiles. CDiskItem needs an Entry() accessor that returns its DiskMapEntry. I keep the VessmarGuard around both calls.

The restore wrapper asked the device manager for IsSystemPartition. A restore target is never the running system, so that wrapper has to keep the structural meaning. It will check primary, active, a one-sector ReadBootSector, and the 0x55 0xAA signature itself. Other callers probably need a look too. Tests should cover three cases. A data partition with a boot sector reports false for both answers. The partition the running system is mounted from reports true for the system answer. A restore-target active primary with a valid signature is still reported as a system partition.